The Python binding for readiness grading hard-codes its own list of keyword names (n_tags, n_rows, baseline_present, and so on). The core library already has a canonical table of readiness field names. Because the two lists are separate, renaming or adding a field in the core can quietly break or skew the Python keyword arguments. The binding should take its parameter names from the core table, so there is only one source of truth.

Today kReadinessParameters is a literal array of thirteen C-string names, and the first six are required. Every slot array is sized with std::size of that array: the grade and grade_readiness entry points, their interned-name arrays, and the signature of convert_readiness_profile. The core's names header already exposes kReadinessFields. Its elements have size() and data(), so they are probably string_view-like. I want the binding derived from that table. Its order has to match what convert_readiness_profile indexes by position, and I should check that before relying on it. The binder expects an array of C strings, so I build a constexpr std::array<const char*, N> in an immediately invoked lambda, calling data() on each entry. That only works if every core name is a null-terminated literal; a string_view over a literal is, but I should confirm the table holds only literals. Keeping the array type, rather than handing over string_views, leaves FunctionDescription unchanged. Since the type becomes std::array, every std::size(kReadinessParameters) in the declaration, the definition and both callers becomes .size(). kReadinessRequired stays 6. A test should pin the exact keyword names and their order, check that omitting one of the first six raises, and check that the optional ones can still be left out.